The limiter sheet does not write the threshold the way the window does. The dBV, volts and output columns are bare numbers with three significant digits, such as "0.0412" or "5.68", and carry no unit. The threshold itself can come out as "-0.0043 dBu". A model that has no mode switch, whose catalogue lines are "NO", is still listed under ST and BTL, so the sheet shows modes the amplifier does not have. The sheet, in table and CSV form, should show the same texts as the window, with units, and list such a model once with mode "-".

Today the sheet takes its texts from `Configuration`, the same class the window uses. But the dBV, volts and held-output texts go through a local helper. It keeps three significant digits and trailing zeros and adds no unit, so the sheet shows "6.08", "2.01" and "80.2" where a reader has to guess the unit. The impedance and power labels are built by a separate `number` helper with its own precision. So the numbers on screen and on the sheet come out of different routines. I want one way of writing a quantity: `Configuration` will use the project's Units texts for every label and threshold text. That gives "6.1 dBV", "2.01 V", "80.2 V" and "7.9 dBu". A value that rounds to nothing shows as "0 dBu", not "-0.0043 dBu". I am not adding one more helper, because a third formatter is how the drift started.

The mode problem has a different cause. `calculate` looks for an amplifier line under the mode it is given. The sheet walks every mode for every model. For a model whose lines are all "NO", that produces ST and BTL rows. They are refused or shown with a mode that means nothing. In the controls case, with one cabinet, the table row and the CSV row come out as "ST" and "BTL" and the output is longer than it should be. The catalogue can say per model whether it has a mode switch. So `calculate` will ask for the model, set `modeSwitch` from it, and look for such a model under "NO" whatever `mode` says. The sheet then probably lists it once, and the expected output shrinks. The line-in-doubt CSV case and the controls cases get fewer lines for the same reason. The mode column shows "-" there.

While I am in `calculate`, I am dropping the optional pointer of line indices. `findAmplifier` will always take the rows to search among, so there is one lookup path instead of "all rows or these rows". The line-in-doubt check moves onto the records themselves, through `inDoubt()` and the doubt each record carries, instead of a side map of cabinet doubts. A load below 4 ohms is still refused before any line is looked for.

A threshold below the -10 dBu display floor already shows "-". In the window it is not a refusal, but it is not something to set either. I want it named: a `BelowFloor` refusal, with a reason of "below -10 dBu" and a tooltip that explains the "-". Then the sheet's reason column and `accepted()` agree with what the window says. The exact CSV columns keep full precision, as before, so scripts reading them are unaffected. Only the human columns change.

Edge cases: NaN must still show "-" through Units. A value of exactly 0 or one that rounds to 0 must not print a sign. Names that start like a spreadsheet formula must still get their leading quote. Wide, combining and escaped names must still align. The table's dBV column widens to fit the unit, so the header alignment moves. Column widths are computed from the texts, so they should adapt on their own, but that needs a look.

The tests should pin down the new texts in CSV and table form, in the single-cabinet, accepted-only and formula cases. They should check that a "NO" model gives one row with mode "-" and fewer output lines. They should also check the near-zero threshold printed as "0 dBu" and the catalogue tests reading doubt from each record.